Several test fixtures use names that look like real people or events: a jockey short name "ラモール" and a race name "有馬". The test data should use clearly fictional names instead, while every test still checks exactly the same behaviour.

In `JockeyFromTheNewestChangeOfItsOwnRunner`, runner 5 has no jockey change, so its printed jockey comes straight from `KisyuRyakusyo`. That value is currently "ラモール". The band shows only its first three characters, "ラモー", and not in blue. I want a fictional four-character katakana name with the long-vowel mark in the third position, and "ルナール" fits. Keeping that shape matters because the check maps U+FE31, the vertical dash, back to U+30FC before comparing. That step only proves something if the printed prefix still ends in a long-vowel mark, and the same length keeps the three-character cut meaningful.

The expected entry therefore becomes "ルナー" with blue still false. The other four runners stay as they are. The same jockey name also appears in a JC record import test as "Ｃ．ラモール", and "有馬" appears as a race name in the frmWakPrint and NPLane tests. I'm renaming all of these at once so the fixtures stay consistent.